The fuzz check on where the art ends depends on the exact wording of a reader fault ("no byte 26"), so rewording that message silently weakens or breaks the check. It should instead state the real rule directly: when a file has a SAUCE record, the art ends either at its byte 26 or where the record or its comment block begins right after it.

Today CheckAnyFile requires file[s.ArtEnd] to be 26 whenever ArtEnd is short of the file's end, unless some entry in s.Faults contains the text "no byte 26". That ties the invariant to message text in the reader. The HasFault helper exists only for this, and any change to the fault wording turns the check off or into a false failure. It also says nothing precise about the allowed case where the 26 is missing: the art then has to stop exactly where the record or comment block starts.

I'll limit the check to s.Present and assert that the text from ArtEnd on begins with byte 26, "SAUCE00" or "COMNT", then drop HasFault. Indexing rest[0] is fine because, with a record present, the earlier check already requires ArtEnd + SauceRecordSize <= file.size(). Files without a record are no longer checked at ArtEnd, and the final check still requires that ArtEnd reaching the file's end means no record. Fuzzing should hit a record with and without the 26, with and without comments.